Several test files spell out the same 20 km level line and long comma-separated station rows by hand. They differ only in a few fields, so they are hard to read and easy to get subtly wrong. The tests should state just what varies: position, category, dwell, time and name.

Right now each of these tests calls `line_text` with the same `indicatori_vmax` row and "20000". All but one also write every `stazione` row as a literal string. In those rows only the metres, category, dwell, the "H,M,S" time and the name change between stations. The origin row also differs in two fixed fields: 0 instead of 1, and 3 instead of 2. One test builds the rows by concatenating a prefix with the `Times` fields. I'll put a line helper and a row helper next to `hand_worked_stock`, since that is already the shared place for the hand-worked train. The row helper takes the time as a string rather than three ints, so a "0,0,0" passing and the `Times` strings slot in directly.

The row helper decides the origin from metres == 0. That matches every test here, but a train whose first stop is not at 0 m would need something else. Some old rows wrote times as "16,0, 0" and the helper writes "16,0,0". The parser probably ignores that whitespace, but I still need to check. The existing tests are the pin: their expected times and messages must not change.